Run-length DIB data (BI_RLE8 and BI_RLE4) is decoded in two places: when a bitmap is initialised from a DIB, and in SetDIBits. Each has its own copy of the decoding, and the two copies are already written differently. Both paths should decode run-length data the same way, clip to the bitmap and reject data of unknown length the same way, so they cannot drift apart.

Today InitFromDib handles BI_RLE8/BI_RLE4 inline. It fails with ERROR_INVALID_PARAMETER when sizeImage is 0. Otherwise it turns the colour table into COLORREFs and runs DecodeRle through a ColorEncoder, dropping pixels outside the smaller of the format's and the surface's size. SetDIBits has a second copy of this logic. That copy reads format.colors[index] inside the callback and clips only against dst.Width() and dst.Height(). Both copies do the same job but are written differently. A fix to one, such as a colour-table bounds rule or a clipping change, would probably be missed in the other.

I'll move the decoding into one helper next to MakeDibSurface, since both callers already use that for the uncompressed path. The helper takes the target surface, the DibFormat and the bits, and returns false via Fail(ERROR_INVALID_PARAMETER) when sizeImage is 0. InitFromDib returns its result directly. SetDIBits maps success to format.height and failure to 0, which probably matches what Fail returned there before. This file then no longer needs PixelRows.h or Rle.h, and the helper's file has to include them plus <algorithm> for std::min. The header comment should state the contract: indices go through the colour table, pixels beyond the surface are dropped, and missing length means nothing is read. A test should decode the same RLE data through both entry points and compare the pixels. It should also check clipping onto a bitmap smaller than the DIB, and that sizeImage of 0 fails with ERROR_INVALID_PARAMETER on both paths.